When one workstation locks a record that belongs to a stopped writer's document while another workstation is already taking that journal back, it can read the record as it was before the recovery. The record should only be read after the document has been taken back.

Today lockRecord takes the record's byte lock, adds the record to locks_, and then calls JournalAfterLock. If that call fails, it drops the record from locks_, unlocks and returns false. The trouble is that a recovery elsewhere writes back only once it holds every record of the journal. A reader that got record 3 in the meantime keeps that lock while it looks at journals, so it can read the record too early, and it also blocks the recovery that is waiting for record 3.

So I turn the lock into a loop. I take the lock, and if JournalSettled says no hot journal or recovery stands in the way, I keep it. Otherwise I let the lock go so the other recovery can finish, run JournalTakeBack (which probably waits for the recovery lock through Recover's new always flag), and try again. I add the record to locks_ only on success. A lock timeout or a failed take-back still returns false. Each pass probably gets the full timeoutMs, which I still need to check. The test should pin down that a reader locking record 3 during someone else's recovery sees "cid", and that the recovery still succeeds.